Importing a drum loop can take far too much memory and time when a file's header claims many channels, a very high sample rate and great length while the host reports a slow tempo. The importer currently reads every channel of the analysed span into memory at full rate before looking for hits. Imports should stay bounded whatever the header says. Files with implausibly many channels should be refused. Hits should still land where they are in the audio. When an import fails, the caller should get a plain sentence explaining why, so it can be shown to the user.

Today `analyseReader` takes the smaller of the grid's `analysedSamples()` and the file length, allocates one `juce::AudioBuffer` of `numChannels` by that many samples, and reads it all in a single `reader.read` call. It then hands the multichannel buffer to `TransientDetector::detectOnsets` at the file's own rate. Only the channel count of zero and the sample rate are checked first. So the memory and the detector's work both grow with channels times rate times the lead-in plus four bars at the slowest tempo. A header of thousands of channels at hundreds of kilohertz makes that enormous. Failures only reach the trace, and the caller learns nothing except that the result is empty.

I bound this from three sides. First, the count of channels goes above `maxChannels`, gets refused with its own trace line naming the count and the limit. Second, the frames read are capped at `maxSamplesRead` divided by the channel count, so total samples read never pass that figure however long the file claims to be. Third, the memory held is kept small: I read in chunks of 16384 frames, mix each chunk to mono at once, and keep only the mono result. Non-finite samples count as silence, both per channel and after mixing, so one bad value cannot poison the detector.

The detector's cost at very high rates is the remaining piece. The grid already offers `analysisStride()`, so I analyse at rate divided by stride and multiply each onset's `sample` by the stride afterwards. I could simply keep every n-th sample, but that folds high-frequency noise, such as hats, back into the band. Instead each halving is a linear-phase half-band low-pass: a Blackman-windowed sinc that keeps what lies below 18 kHz, centred so output k sits on input 2k. Because of that centring, a hit does not shift. I make the reach odd so the outermost taps are non-zero, and I skip the zero taps in the inner loop. The filter streams: it holds only the input later outputs still need, and treats samples before the start and past the end as silence. With a stride of 1 the signal passes through untouched. The transition width formula assumes the input rate is well above twice 36 kHz. That probably holds wherever the stride exceeds 1, but it needs a look against how `analysisStride` is chosen.

For reasons, `analyseFile` and `analyseReader` take an optional `juce::String* whyNot`. Every failure path gets a sentence: unreadable format, no channels, too many channels, bad sample rate, a read that fails, or no hits found. The rate message prints the rate in hertz. The channel trace now uses `%u` since `numChannels` stays unsigned.

Elsewhere, `isUsableTempo` no longer takes the sample rate. The buffer-size concern behind that argument goes away, so call sites need updating. The refusal test's case for a rate too big for a buffer becomes simply a rate no recording has. The benchmark gains a run reading 64 channels at 384 kHz of a ten-minute source at 30 BPM through a `BufferAudioReader`.

Tests should pin down several things. A 65-channel and a 4096-channel source are each refused with the exact trace text. A 64-channel source of huge claimed length is read only up to `maxSamplesRead / 64` and still yields an analysis. The rendered-loop import should place the first hit exactly when the stride is 1, and within a few samples of the reduced rate otherwise. The test rendering should band-limit to the analysis rate so the comparison stays fair.